When the boundary detector is fed in-memory text that is not valid UTF-8, it fails only when a regex match trips over the bad byte. By then, earlier scans may already have appended entries to the detector's boundary and pointer lists, so the detector is left half-updated after returning an error. The text is also re-validated by every scan. Invalid input should be rejected up front, before any scan runs, with the same "UTF-8 error" message as today, and the detector's stored state should stay exactly as it was.

Right now `detect_boundaries_in_text` hands the raw `std::string_view` to `scan_declarations`, `scan_limits` and `scan_pointers` in turn. Each compiles its patterns and matches against the raw bytes, and each appends directly into `boundary_values` or `pointer_boundaries`. Any encoding problem only shows up as a match failure inside whichever scan first touches the offending byte. `analyze_test_coverage_of_text` works the same way: `collect_test_values` and the null-word `find_any` each see the raw view.

That causes two problems. The main one is that the error arrives late. If a file has valid declarations followed by a stray 0xFF, `scan_declarations` may already have pushed values before a later match fails, so the caller gets an error and a mutated detector. The smaller one is cost. Each of the thirteen scans implies another pass over the same text to validate it, even though the answer cannot change between scans.

I'll validate once at the entry point and carry the result forward in a type that records the check. `Utf8Text::check(bytes)` returns either the checked text or the error. The scan helpers and `collect_test_values` then take `Utf8Text` instead of `std::string_view`, so they cannot be called on unchecked bytes. I could instead do a bare validation call at the top and keep passing string views. That would fix the ordering, but nothing would stop a future helper from skipping the check, and the matchers would probably still validate again. Putting the guarantee in the parameter type keeps both problems fixed. This probably relies on the compiled regex's match and `find_any` accepting `Utf8Text` and skipping their own per-call check. I still need to look at that side to confirm it.

The error message must not change. Callers and tests already see "Regular expression match failed: UTF-8 error: ..." from the match path. The up-front check has to produce that same text, because the test compares the full string, including the "illegal byte (0xfe or 0xff)" detail. For the empty-string sentinel, I'll keep a plain byte search on `bytes`. `find` on the original view is fine because it is the same content, and it doesn't need to go through the checked wrapper. I'm renaming the public parameters to `bytes` so that `source` and `test` can name the checked values inside the functions. The public signatures still take `std::string_view`, so callers don't change.

Edge cases to keep in mind. The bad byte can sit at the very end, after text that every scan would match: a `uint8_t` declaration, a pointer declaration, a number and `NULL`. That is exactly the case where partial appends used to happen. Empty input is valid UTF-8 and should behave as before. `analyze_test_coverage_of_text` is const and doesn't mutate, but it should still fail before collecting values, for consistency.

The test should build text with a trailing 0xFF after content that every scan would match. It should run `detect_boundaries_in_text` on a pre-filled detector, expect failure with the exact message, and check that `boundary_values` and `pointer_boundaries` still equal a freshly filled detector's. It should then call `analyze_test_coverage_of_text` on the same text and expect the same message.